Every simulated part that keeps its registers as a plain byte array from 00H repeats the same code. Each one clears the array in reset, writes its own bounds-checked peek, and often adds an empty advance. These copies can drift apart, for example in what peek returns for an unmapped register. Parts with no timing should also not need a no-op advance. The boilerplate should be shared so these parts behave the same way and stay short.

Right now register_file_model derives directly from device. It keeps its own regs_ array sized by a private capacity of 32, clamps count_ to that capacity, and defines an advance that only voids its arguments. Its peek returns regs_[reg] when reg is below count_, and -1 otherwise. The mpu6050, hmc5883l, ak8975 and qmc5883p models carry near-identical peeks and zeroing loops. I want one templated base over device, register_map<N>, that owns regs_[N], a mapped count, a final peek, and clear_registers. I also want device::advance to become a non-pure default no-op, so parts that never measure can drop their empty override. I could have given each model a shared helper function instead, but a base class removes the duplicated array and peek outright.

For register_file_model, the capacity becomes a namespace-level register_file_capacity, because the base class argument needs it before the class body exists. The constructor passes count to register_map, which clamps it to N. The base therefore holds the same mapped bound that count_ holds, and peek keeps returning -1 at and beyond count_. Reads and writes still go through count_ and read_only_from_. I should check that reset still copies contents_ into the inherited regs_. Tests should cover: peek on the last mapped register and one past it, a count above 32, reads returning 0x00 past count, writes ignored from read_only_from, and the wrap in next_register.